Each order reads its options in its own hand-written way, so the same mistake gets different treatment: a missing value, an unknown option or a stray argument is reported differently by the print and export orders. Both orders should parse and report errors the same way as the rest.

Today LeeOpcionesImprimir and LeeOpcionesExportar each walk the argument vector by index. They split "=" themselves, decide what counts as an option in slightly different ways (imprimir checks a "--" prefix, exportar checks "-" but lets a lone "-" through), and raise "opción desconocida" in the middle of the loop. Meanwhile another order already has ExtraeOpcion and ExtraeBandera as private helpers. I will move those two helpers next to ExtraeOpcionesComunes and declare them in the shared header. Then both orders can pull out their named options and flags, hand whatever is left to SinOpcionesDesconocidas, and treat the remainder as positional arguments. This is better than improving each loop separately, because the extract-then-check pattern is already how the common options work.

Some behaviour shifts. ExtraeOpcion takes only the first occurrence, so a repeated --pdf probably ends up reported as unknown, where the old loop let the last one win. Whether a lone "-" still works as the export file depends on SinOpcionesDesconocidas, and that needs a look. In imprimir, an unknown option is now reported before an extra positional argument, wherever each stands. Tests should cover both the "--x V" and "--x=V" forms, a missing value, an unknown option, an extra argument and a missing file for each order.